The pause menu and the music selection screen each draw the paused game world behind their UI with their own copy of the same steps: reflection, scene, transparent objects, and sometimes the fishing line and the bloom close. The copies already differ, for example in the null check on the scene. I want one shared way to draw that world, with each screen stating only what differs.

Today GSIGM::Render takes CLevel::GetInstance() and calls RenderReflection, CVavorivo::s_scene->drawAll() and RenderTransparentObjects. It closes the bloom pass with endPostProcess when bloom and play are both set, and it skips the angler's line. GSMusicSelection::Render does the same steps but guards s_scene against null. It also renders the player's m_fishingLine through render2 between the scene and the transparent objects, and it never closes a bloom pass. Keeping these copies in step is fragile. I will move the sequence into a shared PlayOverlay::RenderWorld that takes option flags: reflection, fishing line and bloom end. Each caller keeps its own rule in one line with a short comment. This also drops the CLevel and ISceneManager includes from both files, and the CPlayer and FishingLine includes from GSMusicSelection.

There is one subtle point. GSIGM now asks for the bloom close whenever play exists, not only when bloom is on. So RenderWorld, or whatever it reads, still needs a look to confirm that endPostProcess runs only when the bloom pass was really opened. The helper should also keep the null guard on s_scene and the order of scene, line, then transparent objects. A test should pin down that bloom begin and end still pair up in the pause menu with bloom on and with bloom off. It should also check that music selection still shows the line and that the pause menu still does not.